The batch run of clothsim can write the cloth's final state and per-press statistics, but it cannot produce a picture. To check a run by eye I have to reopen the scene interactively. I want the batch run to be able to save a PNG of the scene as it stands after the script. It should also be able to save one picture per key press into a directory, so I can turn a run into an animation. A size option should let me pick the picture size. A bad output path should fail before the simulation starts, as the existing outputs already do.

Today run() opens the optional state and stats outputs through openIfAsked before the first step. It builds the SceneState, walks the script press by press, writes a stats line per step, and at the end writes the state CSV and commits both files. Nothing in it draws anything. The options now carry pngPath, framesDir and an optional ImageSize, and run() has to honour them.

The single picture fits the existing pattern. I open it with openIfAsked like the other two outputs, so a bad path fails at once. After the state is written, I draw the scene and hand the image to writePng on png's stream with the path. I commit it alongside the others. Frames are different because they are many files in a directory, not one stream. I am putting them in a small Frames class. Its constructor makes the directory with a single mkdir, accepting EEXIST, and then stats it to be sure it really is a directory. Both failures become a WriteError that names the path through printable. I use only one level of mkdir on purpose, so a mistyped parent is reported instead of silently creating a tree. Doing this in the constructor, before the loop, keeps the promise that outputs fail early.

Frame names are frame-NNNNNN.png. The number is the press count so far, padded with zeros to at least six digits, or more if the script's total press count needs more, so that a plain sort lists them in order. That is why I compute pressCount once up front. I pass it to Frames and reuse it for Progress instead of calling it twice. The prefix gets a trailing slash only if the directory string does not already end in one. Frame 0 is the untouched scene, written before any step. Each later frame is written after a press's steps and before the progress update.

The renderer is an OffscreenRenderer, built only when a PNG or frames are asked for, so plain runs pay nothing for it. Its size is options.size, or failing that the scene's windowWidth and windowHeight. Both construction and render() can throw OffscreenError. I wrap both and rethrow as a WriteError whose message starts with "cannot draw pictures:". That way the caller's existing handling of output failures covers them, and I don't teach it a new exception. I create the renderer after the output files and directory, so a path error still comes first. A renderer failure still comes before any stepping.

The ordering at the end matters. The state CSV and the PNG are both produced before any commit. I expect OutputFile's commit is what makes a file final, though that needs a look. If drawing throws, neither committed output is left half done alongside the others. Frames are written directly by savePng, with no commit, so a failed run may leave some frames behind. For frames that seems acceptable.

Tests should pin down the following. A PNG of the requested --size comes out, and without --size it takes the window size. The frames directory gets exactly presses+1 files, numbered from 000000, with wider padding once the press count passes six digits. An existing directory is accepted. A path that exists but is a file, or whose parent is missing, fails before any step. A renderer failure is reported as a write error. The options side also needs tests for parseSize's bounds and for duplicate-path detection that includes --png.